The chart on each statistics tab can only be looked at. Clicking a bar does nothing, so choosing a value still means finding its row in one of the lists. The chart should behave like the lists: a click on a bar chooses that bar's row, and Ctrl adds it to the rows already chosen. Small counts give bars a pixel or two wide or high, which are hard to see and hard to hit. Axis labels at the plot's edges are cut off. Ranked labels that would fit are sometimes shortened. Tick labels and tooltips should show values the way the lists show them.

Today TableChart keeps a Bar per row with its label, key, count and percent, and it records the rectangle of each bar in barRects when it paints. barAt already uses those rectangles for the tooltip, so hit-testing is in place. What is missing is a way to tie a bar to a row in the table. The key is a value, not a row, so I add the row's id to Bar, filled from row.id in setTable. On a left-button press, mousePressEvent looks up the bar with barAt and emits barClicked with that id and the keyboard modifiers. Any other press is passed on to QWidget. The chart should not know how the lists choose rows. The owner of the lists, probably ResultTabs, can connect the signal and apply the same choice logic, including Ctrl for adding. That wiring still needs a look.

To support a test, and anything else that needs to know where a bar sits, I add barRect(rowId). It returns the rectangle from the last paint, or an empty QRect if that row's bar was not drawn. This matters for ranked charts, which only draw as many rows as fit. barRects can be shorter than bars, so the loop checks both sizes.

A bar that can be clicked must be big enough to hit. drawBar clamps the height to at least 1 pixel, and paintRanked does the same for the width, so a row with one picture among thousands is nearly invisible. I add a single minimumBar of 4 pixels. It is used for column height, ranked bar length and the lower bound of column width. The old width clamp had a floor of 2 and a ceiling of twice the average character width. std::clamp is undefined when the low bound is above the high one, so the upper bound becomes std::max(minimumBar, ...) to keep the order valid with a tiny font.

drawLabel centres each label on its tick. A tick near the plot's left or right edge therefore draws text past the edge, where it gets clipped. I clamp the centre so the whole label stays inside the plot. The upper limit is wrapped in std::max so a label wider than the plot still gives a valid range and simply sits against the left edge. In paintRanked, labelWidth is the widest label's advance, and the elided text at exactly that width can lose a character to rounding. Two spare pixels, still capped at two fifths of the area, prevent that.

Tick labels and the tooltip currently show the raw tick and row labels. I pass both through valueText(kind, …) so they match what the lists show. The widest-label estimate for tick spacing goes through valueText too, otherwise ticks would crowd once units are added. The header also needs the signal, the override, the id field and the barRect declaration. The What's This text should mention clicking, and the header comment now says the chart sits above the lists, which matches the new page layout.

A test should run an analysis and wait for it to finish. It should then click, through QTest, at the centre of barRect for a known row such as one camera, and check that the matching row becomes chosen in the list and the selection line appears. A Ctrl-click on a second bar should add to the choice, and a click on empty space should choose nothing.